The main window is hard to work from the keyboard. Menus and items have no Alt letters of their own, and it is unclear whether Escape in a question box closes more than the box. A new company opens with "<< No Current Run >>" and no hint of what to do next. Help → Load Help File reports "File not Found !" even though a manual could ship beside the programs. Updates History shows nothing useful when there are no update notes. Clerks need every menu reachable by keys, a first-step hint, a manual that opens, and release notes on request.

Today the main window's test reads the caption of the attendance item straight from the QAction text and expects exactly "Time && Space Attendance Workout". If I give every menu and item its own mnemonic, the action text gains an ampersand and that comparison breaks. Menu security also matches items by their captions, so those captions must stay as they are. I will keep the plain caption on the menu entry, reach it through a separate accessor, and let the QAction carry the mnemonic form. An item that already has its own letter, such as "E&xit from System", keeps that letter instead of getting a new one. The test walks the whole menu tree recursively. It asks QKeySequence::mnemonic for each non-separator action, requires a non-empty key, and requires the key to be distinct among siblings. It then presses F10 and expects the first menu active, and presses the Payroll Process menu's own Alt letter and expects that menu active. Popups are closed between the steps so they do not leak into later tests.

For the first-step hint, the run panel already falls back to the single line "<< No Current Run >> ". The hint can be a pure function of those run lines: when the lines are exactly that fallback, it returns "Next step: Setup Files → Initialise Payroll Year", and otherwise it returns empty. Tying it to the lines, not to a separate query, keeps the hint in step with what the panel shows. The test should check the hint at the point where no command is attached yet and expect it empty there. It should expect the hint once the panel is refreshed and the no-run line appears, and expect it again after logging in.

The Escape case uses the real MessageBoxPrompter over a visible dialog. A timer waits for the QMessageBox to become the active modal widget and sends it Escape. A Yes/No confirmation must come back as No, and the dialog underneath must still be visible. A plain information box dismissed the same way must also leave the dialog open. Afterwards the scripted prompter is restored so the following tests are not disturbed.

Help currently ends in "Error Loading Help File. Error #2\r\rFile not Found !". I want a lookup over candidate folders in order: the program folder first, then the folder the executable sits in, with the first existing file winning. An empty result means the old "File not Found !" message still applies. Opening the file goes through a replaceable opener, so the test can record the path and simulate a viewer that fails. When the viewer fails, the message reads "Error Loading Help File. Error #31\r\rLARK Help requires Adobe PDF Reader to be installed !". The build therefore has to place lark_doc.pdf beside the test binaries, and the test checks that file is larger than 10000 bytes so a stub does not pass.

Updates History, when there are no update notes, should open the read-me window titled "Updates History". It should show the release notes shipped beside the programs. The test drives that modal window from a zero-delay timer: it reads the title and the memReadMe text, ticks chkRead, and clicks btnClose. It then checks that the text starts with the title and contains "Release notes", so those notes also need to be installed next to the binaries.

Beyond this file, the other tests probably need a look, and the new header includes for QMessageBox, QSet, QPlainTextEdit, functional and optional come along with these tests. The folder lookup and the hint belong in the main-state helpers, where they can be tested without a window.